Starting a short-lived helper command and capturing its output is done by hand in the Codex driver's MCP preflight. It sets the stdio modes, the process grouping, the spawn, and the "could not start" error context itself. The capture code should own this sequence, so every caller gets the same setup and the same start-failure message without repeating it.

Today the codex mcp list preflight in CodexDriver sets everything up itself. It sets stdin to Null and stdout and stderr to Pipe, and makes the child lead a new process group. It spawns, wraps a spawn failure with "Could not start the configured executable", moves the ChildProcess out, and only then calls capture_child_output with the cancel flag and a CaptureLimits whose time_limit is kPreflightLimit. Any other place that captures a command probably repeats this boilerplate, and it could drift. I'm adding capture_command_output to the capture module. It takes the prepared ChildCommand, applies those same modes and grouping, spawns with the same error context, and delegates to capture_child_output. I'm keeping it as a thin wrapper rather than folding it into capture_child_output, because callers that already hold a ChildProcess still need the existing entry point.

In the driver, the preflight now only builds the args, sets NO_COLOR, sets the time limit to kPreflightLimit, and calls the new function. The child_process.h include goes away because the driver no longer names ChildProcess. The exit-status handling after capture stays exactly as it is. A test should pin down that a missing executable yields the "Could not start the configured executable" error, and that stdin reads as empty. It should also check that output is still captured and that the time limit still stops a hung child.